Everything about a print run lives in the global app state today: page number, line position, abort and printer-error flags, report title, headings due and preview commands. That lets two print jobs stomp on one cursor. Each print's state should belong to that print. Only the user's choices should stay global: preview or printer, and fractions or thousandths. The units choice should be a clear two-way choice, not a magic string.

AppStateRecord holds the print engine's switches and counters: printLineY, pageNumber, printAborted, printerError, reportTitle, headingsDue, printBlankForm, previewCommand and previewLastCommand. It also stores printUnits as a QString that callers set to "F" or "D", and tests sometimes leave it empty. Because every print reads and writes the same fields, a second job or a preview step that reads AppState.pageNumber shares one cursor with whatever else is printing. I want the global record to keep only what the user picked: printToPreview, and the units as a two-value enum, PrintUnits, that defaults to Fractions. That way the empty-string case is gone.

Each report's title, line position, page, abort state, headings flag and preview commands move onto the job that StartReport hands back. The blank-form flag moves there too. Callers in the report loops, the card layout and the preview screen then need to take a job, or read the running one, instead of AppState. Tests should check that two jobs never share a cursor, that page and lineY are read from the job, and that thousandths printing still works through the enum.